The window asks the archive keeper whether the archive is failing while the worker thread is writing. Today that answer comes from retry state that only the worker writes, so the read is a data race. The window needs a failing status it can read at any time without racing the worker.

Right now Failing() returns retry_due_ms_.has_value(). That std::optional is set in TakeFailure and reset in TryWrite, both on the worker. The window calls Failing() from its own thread, and reading an optional while another thread assigns it is undefined behaviour. A lock would work, but it would mean locking around every retry_due_ms_ use just to answer one yes-or-no question. Instead I keep a separate std::atomic<bool> failing_ and have Failing() load it with relaxed ordering. The window only shows a flag and does not need to see other state in step with it, so relaxed is enough.

Every place that changes retry_due_ms_ also has to set the flag. TakeFailure stores true next to the assignment, and TryWrite stores false where it resets failures_ and retry_due_ms_. I still need to check whether anything else resets retry_due_ms_. RetryDueMs() and the other accessors stay worker-only. A test should call Failing() from a second thread while failures and recoveries run, under a thread sanitizer. It should also check that the flag flips after a failure and clears once a write succeeds again.